When the [SectionNames] ParameterRule is misspelled by a small slip, such as "High 256", "High265" or "BaseOn 30", the unknown-parameter-rule finding says only that the value is neither High256 nor BaseOn30. The message should name the rule the user most likely meant, so the typo is quick to spot and fix.

Today Walker::Run reports an unknown-parameter-rule finding on the ParameterRule line. It quotes the bad text, says it is neither High256 nor BaseOn30, then gives the consequence: items that need parameter bytes send nothing, and Set All sends nothing at all. It gives no hint about which rule was intended. I want to check the rule text against both known names with the existing IsNearMiss helper. When one matches, I insert "(did you mean X?)" right after "BaseOn30" and before ", and", so the rest of the sentence reads as before. The known names should come from shared constants, kHigh256Rule and kBaseOn30Rule, and IsHigh256 in the other file should use the same one so the spellings cannot drift apart.

If both names match, the later one wins, which is acceptable. When the key is missing, the MissingKey branch has no text to compare, so its message stays as it is. A test should pin down that "High 256" produces "(did you mean High256?)" in the right place, and that "Binary" gets no suggestion.